Tests that need a framework path inside a temporary test folder each build it by hand, converting the folder's string path to a CSystemString at every call. That repeats the same conversion across test files and clutters the tests. The temporary-folder helper should hand out framework path strings for the folder itself and for a named file inside it.

Today CTemporaryFolder exposes only std::string paths, through path() and file(name). The trace log tests wrap each one as CSystemString(folder.file(...).c_str()), and the file stream tests keep their own pathOf helper that does the same thing. I want two systemPath overloads, one for the folder and one for a named file, so callers can write folder.systemPath("trace.txt"). The header then has to include CSystemString.h itself rather than rely on whatever each test includes first. The named-file overload builds on file(name), so the separator rule stays in one place. The folder path still has no trailing separator. Though CSystemString has operator+=, I'll probably leave the joining as it is.

While I'm in the constructor, I can initialise m_path directly from the mkdtemp pattern and let mkdtemp fill in the X's in place. That drops the temporary copy, and a failure still throws std::runtime_error. The callers then switch to systemPath. A test should check that systemPath(name) gives the same text as file(name), and that the existing write and read round trips still pass.